When the move clock runs out in the tile games, the computer plays for the user, and at the end of a hand the server's finished-hand and winner's-rack messages redraw the board. The window-level tests do not yet check any of this through the real form. It should be possible to confirm that a 101 turn with a short opening and a taken side tile is undone cleanly before the draw and throw. At dominoes, a fitting domino should be played or the turn passed, and an empty line should open in the middle. The finished-hand board should also redraw correctly.

The tile window tests today check the finished-hand flow in one fixed order. The ":739" finished-hand message comes first, and the test only checks that the far painted spot is cleared, that four 110 sounds play and that nothing is sent. The ":776" winner's-rack message comes after it, and the only check is that it makes no sound. Nothing looks at the small tiles drawn on the board, so a board that is cleared too little or too much passes. That matters now that the board of 51 is cleared the way 101's is, through area 2 in startkontrol, since the picture has to match what the rows hold. There is also no form-level test of the clock-driven automatic play. Only the lower-level AutomaticPlay table exercises it.

To look at the board I want two small helpers. The layout code works in twips, so boyali takes a twip rectangle, divides it by 15 into pixels and trims 2 pixels on every side before asking cardtest::boyali. That way, paint that only touches a neighbour's edge does not count. kucukTasVar builds on it through tiles::kucukTasYeri for a column, row and area. This needs the tile_laying header, and dominoes.h is needed for dominoYeri. With these I can reorder the finished-hand test. First, ":776" should paint the winner's rack in row 0 of area 2, in columns 1 to 3 only, over the board. The far spot should stay painted, and no sound should play. Then ":739" should clear the far spot. Row 0 should show every column from 0 to 5 except 3 and 5, because the gap after the 13-1 takes one column. The four sounds should still play, and nothing should be sent.

For 101 I seat the user at a 101 table, with type 8. Seat 4 throws a 7, and the user takes it beside his 5 and 6 and lays the three. The 18 points do not open, and the small tile at column 4 shows. I then set kalanhamlesuresi to 1 and call Timer7_Timer, which makes the time run out without waiting. The sent messages should come in order. First the lays are collected with a penalty, then the side tile goes back, and then the rack is resent. After that come the draw into slot 40, the ":778", and the throw of the last occupied slot, each followed by its rack. The 7 should be back on slot 41, the thrown 50 on 42, and the board empty of the user's tiles. The timer should have stopped, the level should be 2, and the "bilgisayar yerinize oynadı" note should appear once.

The dominoes test covers three cases in turn. In the first, the 5-6 fits on the left 6. The test checks the sent message, the chain slot 29, the painted domino place, the emptied rack slot, the penalty label, that it is no longer the user's turn, that the timer has stopped and that the level is 2. In the second, fives and sixes sit at both ends, so nothing fits. After the round comes back to the user, the remaining time is 20, the clock sends a pass, and the level rises to 3. In the third, a new hand that the user opens has an empty line, so the first domino goes to slot 30 at the middle position 3800, 280.

I count the chat note cumulatively rather than only checking that it is present, so that a doubled note would show. I also use ASSERT on the timer being active before each forced timeout in the dominoes test. Without that, a test that never reached the user's turn could pass vacuously.

The lower-level AutomaticPlay table also needs to cover the case of a side tile left in the rack while another tile is laid. Its check that every tile is back should only apply when the take-back ends the turn without a ":771" throw.